Under Wine without a compositing manager, the affirmation hint window has no transparent background. Where its background should be clear, it shows as a solid black box around the glyphs. That looks wrong and hides what lies beneath. The background should look clear there, as it does on Windows. Windows' behaviour, including clicks landing on the window, must stay as it is.

Today composeHint fills a clear background with ClearPixel, which is black with an alpha of 1. On Windows the layered window blends that to invisible, and it still catches clicks. The existing comment already admits the snag: Wine without a compositing manager does not blend. It shapes the window to the pixels with alpha above 0 and shows their colours as they are, so the ground comes out black. The fill value is hard-coded, so there is no way to vary it by platform.

I'll make the clear pixel a parameter of composeHint, defaulting to ClearPixel so other callers keep working. HintRenderer takes it in its constructor and stores it. LayeredHintWindow picks the value. A program can't ask whether a compositor is running, so I'll use a probe: if ntdll exports wine_get_version, I assume no blending and use an alpha-0 pixel. That costs clicks between the glyphs, which then pass to the window beneath, and it makes a composited Wine lose them too; this is an accepted tradeoff. A solid background colour is unaffected. Tests should check that composeHint fills with the given clearPixel, and with ClearPixel when none is given.